The `set` command on a context key does not fail the way the other single-key commands do. An unknown context, an invalid key, or a failure while setting or writing the value each report errors that differ from theirs. `set` should load, check and report errors the same way as the other key commands, so users see consistent messages.

Right now `runSet` finds the project root and hands everything to `projectdir::SetInProjectContext`. That call loads the file for update, selects the context, sets the key and writes the file back. Any error comes back only wrapped in `E(op, err)`. Because of this, `set` never goes through `LoadStoreForKey`, the shared step the other key commands use. It also cannot tell a set failure from a write failure. I will make `runSet` call `LoadStoreForKey` with `forUpdate` true, then call `Set` and `Write` on the returned store. Their failures get the "Failed to set context: %w" and "Failed to write context: %w" prefixes.

`LoadStoreForKey` itself should rest on the library. It will find the root and call `projectdir::GetProjectContextForKey`, which reads the file, selects the context and rejects an invalid key. That error is wrapped with `op`, while a root-lookup error passes through as is. After this `SetInProjectContext` may have no callers left, which still needs a look.

Tests should cover:
- an invalid key, which gives "Key %q is invalid" and leaves the file untouched;
- an unknown context name;
- a bad boolean for `selfHostedDataPlane`, which surfaces under the set prefix;
- the success log message.